The sources no longer match the project's formatting style. Some lines run past the column limit the style now uses. Trailing namespace-closing comments have one space before the `//` instead of two. In one test file the standard includes are out of alphabetical order. As a result, running the formatter on any of these files churns unrelated lines, which pollutes reviews and hides real changes. Bring this data-module source, its header and the related tests into agreement with the formatter's output, so that a format run produces no differences. Behaviour must stay exactly as it is.

Right now the data module's source has several lines the formatter would rewrite. `TData::Tables()` returns a braced list of sixteen table pointers packed into three long lines. The `ZakladniCenySDPH` assignment in `IniPrepare` wraps awkwardly, with the `? 2 : 1` pushed far to the right. The body of `ffLegHlaCalcFields` is a single line that is too long. The anonymous namespace closes with `} // namespace` using one space. None of this is wrong in meaning. It just doesn't match what the formatter emits, so every later touch of the file would drag these lines into the diff.

I want the formatter's own output, not a hand-picked layout. Hand-wrapping would only drift again, and the point is that a format run becomes a no-op. So `Tables()` becomes an aligned four-per-row list. The conditional breaks before `.compare` and puts `? 2` and `: 1` on their own lines. The calc-field body breaks before `.SetAsFloat`. The namespace comment gets two spaces. I have to be careful that every token survives unchanged. That means the same sixteen tables in the same order (order likely matters to whoever iterates `Tables()`), the same `"Ano"` default, the same case-insensitive comparison against `"ANO"`, and the same `LEG_POC - LEG_CER` subtraction.

Other files need the same treatment so the whole tree is consistent. The header's `std::unique_ptr<TTable>` declaration list rewraps. The startup tests rewrap their long `EXPECT_EQ`, the table loop and the `WriteFile` call, and fix their namespace comments. The cursor tests rewrap several expectations and the `OnCalcFields` lambda. The receipt tests swap `<csignal>` and `<cmath>` into sorted order and rewrap an initializer list and the `AddCard` signature. The include swap is the only item that isn't pure whitespace. Two standard headers shouldn't depend on each other's order, but it's worth confirming the build stays clean.

Since no logic moves, no new test is warranted. The existing suites are the check. The startup tests pin table naming and settings parsing, the calc-field test pins `LEG_ZUS`, and the cursor tests pin ordering, so they should all pass untouched. The other thing to verify is that rerunning the formatter over these files afterwards reports nothing further to change.